Rendering a view with extreme --view corners, close to the ends of the 64-bit range, can overflow when the corners are subtracted. Such corners should be rejected up front with a clear usage message that gives the allowed range. The view render should also get the same protection as other outputs against the picture being written over the job it was drawn from.

RunRenderView copies the --view corners straight into the ViewMapping and then does arithmetic on them. A difference of two corners near the 64-bit ends overflows, and that is undefined behaviour before any sanity check runs. I'll check every corner against ViewMapping::kMaxCorner before anything touches them. That bound probably lives in the view mapping header. I use std::all_of over options.view and report the symmetric range in the usage error. Checking after the subtraction would be too late, so the test has to come first. Tests should cover a corner exactly at ±kMaxCorner, which is accepted, and one just past it, which gets the usage error.

Separately, the job-equals-output check is moving out of RunRender into the writers. The writers now take the identities of the input files. WritePicture's signature therefore gains an inputs span, and this call must pass job.Identity() once the whole job has been read. A test should confirm that a view render naming the job as its output refuses to overwrite it.